The app finds its skins, language pack, help and settings relative to the working directory. Started from another folder, for example from a shortcut, it silently loses its texts and skinned look. These files should be found beside the executable whatever the current directory is. A missing or unusable language pack should be reported in plain words.

Today FaceManager defaults to the relative path "resource/image", ResStringManager opens "language", HelpFilePath searches the folder it is given, and SettingsStore defaults to ".". All of these resolve against the current directory. The skin tests in this file copy that assumption: they call QDir::setCurrent on a temporary root, build the message box, and switch back. I want every default path resolved through the existing platform::appDir/appFile helpers instead. An empty argument then means "the application's own folder". Explicit paths, which the tests use, keep working unchanged.

That breaks these tests' trick. Changing the current directory no longer affects where FaceManager looks. So the tests should point the application directory at the temporary root with platform::setAppDir and reset it with an empty value afterwards. Probably an empty value falls back to the real location; that is worth confirming. Both cases still have to hold. With the skin written, all five parts are skinned. With an empty root, none are, and the drawn look remains. This shows the override steers lookup rather than the process cwd.